The batch command can't record its processed samples in a sample register the way a single run presumably can. Users running many samples at once have to update the register by hand afterwards. Batch runs should add every processed sample to the configured register once all work has finished. The database's related files should count as inputs too, so outputs never overwrite them. When a register is in use, the summary CSV should also reflect it.

Right now RunBatchCommand collects its input paths for collision checking, and the database contributes only its single path through config.database. After the worker threads join and progress finishes, it prints each outcome's log and optionally writes SummaryText and SummaryCsv. Nothing touches config.registerPath. I plan to register the samples in one pass right after progress.Finish(), before the outcome logs are printed, using the collected outcomes. Doing it per worker would mean concurrent writes to one register file, and the main thread already owns that sequential stretch once the threads have joined. RegisterSamples probably has to skip failed outcomes and handle a register file that doesn't exist yet. Those rules likely belong with the register_output helpers, which I still need to check.

The single database push becomes AddDatabaseFiles(config, written, inputs). That way any companion files of the database are protected too, and it can see the register path if the register sits near the database. SummaryCsv gains a flag for whether a register is configured, so it can add register-related columns. Every other caller of SummaryCsv has to be updated for the new parameter. Tests should pin down that a batch with a register path records each successful sample exactly once. They should also cover that the CSV header changes only when a register is set, and that an output path colliding with a database file is rejected.